Several source files no longer match the project's formatting rules. Long signatures, calls and initializer lists run past the line width the style now expects, and in the tests the access specifier indentation and a table's spacing differ too. A format check on these files therefore reports differences. Please bring the library source, the small command-line entry point and the tests into line with the style, so that running the formatter leaves them untouched. Behaviour must not change in any way.

Today the CSonatrel copy constructor packs three or four member initializers onto each line. SetHttpServerOption and get_musicInfo have signatures that run long, and SetPlayerMode has a long return expression calling setMode with a CBstr and a VARIANT_TRUE/VARIANT_FALSE choice. All of these are wrapped for a wider column than the style now wants. The same holds for the call to SetHttpServerOption in wmain. In the test file the `protected:` label sits flush left where the style wants it indented, the `cases[]` table has uneven padding, and several long EXPECT_EQ and printf lines are wrapped differently. Probably the formatting settings changed and these files were never re-run through the formatter.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what a later format check produces, and nothing drifts again on the next run. It also explains why one line in the tests is broken after its `=` rather than before a `+`: the formatter decides, not me. The matching header declarations probably deserve a look too, so the signatures read the same on both sides.

The edge case that matters is meaning. Every token has to stay identical. In particular the copy constructor's initializer list keeps its member order, which is m_info1 through m_player in that sequence. So this touches whitespace only. To check it, I want a clean build and an unchanged pass of the existing SonatrelTest, PlayerHostTest and PlayerEventSinkTest cases. I also want the formatter in dry-run mode to report no differences for these files.